A prepared statement goes wrong when the tables it names change before it runs. Suppose a client prepares a query, and then this session or any other session or process drops and recreates a table or view with other columns. When the statement next runs, the storage quietly recompiles its old translated SQL. That SQL was built for the catalogue as it stood at prepare time. The statement should run exactly as if it had just been prepared from the client's original text, keep any parameter values already bound, and report its result columns as they are now.

Today the `Statement` constructor translates the client's text once against `CatalogNames`, prepares `translation_->storageSql` with `sqlite3_prepare_v2`, and keeps only the translation. At execution, `execute()` and `changeAsOne()` call `db.step(stmt_)` directly. When the schema has changed in between, SQLite notices the catalogue version moved and recompiles the statement from the SQL it was given. That SQL bakes in column names, the default schema and the other decisions the translator made against the old tables. The statement may run against the new tables with stale meaning, and `columns_` from the first `describe()` no longer match.

I cannot stop SQLite from re-preparing, but I can notice it. The storage side gets a `stepTranslated` that raises a flag while a client statement steps. The authorizer then refuses any compilation during that step and records that the translation is stale. Nothing of the statement runs. On my side I keep the client's text in `text_` and split the constructor's work into a `translate()` I can call again. A `stepAtStart()` replaces both direct `step` calls. It loops: step, and if stale, reset, retranslate and try again. I cap it at 50 translations, the same number the storage itself allows before giving up. At the cap I return whatever code the step produced.

`translate()` has to be atomic with respect to the object's state. It builds the new translation and prepared handle in locals. Only after preparation succeeds does it finalize the old `stmt_`, swap in the new one and move in the new translation. A syntax error against the new catalogue then leaves the old statement intact rather than half-replaced. Bound parameters must survive, since the client bound them to the text, not to the tables. So when an old handle exists I use `sqlite3_transfer_bindings`. If that fails, which probably means the parameter count differs, I finalize the new handle and throw a general error saying the parameters changed with the tables. `describe()` runs again so the result columns reflect the new shape. Statements that do not run in storage still get `stmt_` as null, and finalizing null is harmless.

`changesSchema()` was a member reading `translation_`. `translate()` needs it for the new translation before that translation is installed, so it becomes a free function of the kind. `changeAsOne` used to pass `true` to `SchemaChange` unconditionally. Through `stepAtStart` it now passes `changesSchema(kind)`. That should be the same for the view and table statements that reach it, but it is worth checking which kinds call `changeAsOne`.

Two kinds of statement must not be retranslated. Server-made statements (`serverMade_`) carry rows of the server's own, not a translation of client text. The export statement runs a placeholder SELECT and is not a translation either. For those, `stepAtStart` keeps the plain `db.step` path. While I am here, I also add a `text(column, type)` overload. A caller that already asked for the type then avoids a second `sqlite3_column_type` call. The one-argument `text(column)` calls it with `type(column)`, and the blob check now goes through `ValueType::Blob`.

Tests should prepare `SELECT *` on a table, have another session drop and recreate it with different columns, and execute again. They should check that the new columns are described and the new rows come back. A variant binds a parameter before the change and confirms the value survives. Another alters things so the parameter count changes and expects the general error. A statement retranslated into a syntax error should leave the statement usable with its old form.